The frame start sample that AudioDecoder reports lands late. It points at where the demodulator's correlation window begins, not at the sample where the frame's first tone begins. The second-chance search has the same error. Callers need the true onset, computed the same way in both places. The demodulator trace should also record where its first candidate sat and how many samples make up a block.

Today locate_frame turns `trace.accepted_start` into a sample as `window_start + accepted_start * kBlockLength` and truncates the result. The second-chance code's `sample_at` repeats that formula with its own block length. The trouble is that a candidate position marks where a symbol's 3-block correlation window starts. The comb centres that window inside the symbol, so the window starts (W − 3)/2 blocks after the symbol's first sample, where W is the symbol length in blocks. Every reported start is late by that amount. Since each caller owns a copy of the arithmetic, fixing one copy would leave the two disagreeing.

I'll put one conversion beside the decoder, `demod_symbol_start`, which takes the trace and a position. That way the centring rule lives next to the comb that causes it. To make that work, the trace must carry `block_length`. The second-chance code can build a small trace from its window start, spacing and block length. Callers will round with lround instead of truncating, and still clamp a negative start to 0. While I'm changing the trace, I'll also record `first_candidate`, the refined start: it begins at `first_symbol` and is overwritten only by the first decoded candidate.

A test should check these things:
- `block_length` is 32 in mode 1.
- A clean frame decodes with one candidate.
- Silence fails its check after seven candidates, and the last of them sits +3 symbols from `first_symbol`.
- `first_candidate` always equals `first_symbol`.